The MP3, MIDI and wave players each keep their own fade-in/fade-out state and stepping code, and the copies have already drifted apart. I want one shared fade behaviour so the three players stay consistent and the next fade fix only has to be made once.

TMP3Player keeps FFadingIn, FFadingOut, FFadeDuration, FFadeLevel and FFadeStart, and its UpdateVolume works out the level from the elapsed time with MulDiv. TMidiPlayer and the wave buffer's VoiceState hold near-identical copies. They already differ: the MIDI fade-out starts from the level reached and skips a zero duration, and the MP3 fade-in snaps to 100 once the level passes 99. I'm moving this into a single TVolumeFade value with FadeIn, FadeOut taking a start level, Step, Cancel and Fading. The MP3 header then holds one member, and FadeLevel() reads FFade.FadeLevel.

The MP3 player starts silent at level 0, while MIDI and wave start at 100. So the MP3 member gets FadeLevel = 0 explicitly. The shared type probably defaults to 100 for the others. The millibel mapping moves into a shared helper, FadedVolumeMB.

Tests should pin down these behaviours for the MP3 player:
- Level 0 maps to -10000.
- Other levels map to (level/100)*35-3500.
- Zero-length fades jump straight to the end level.
- A repeat FadeOut is ignored while one is already running.

The wave tests need to move to State().Fade fields.